Two nginx-backed test suites each build the host setup for a test kind the same way, and each repeats the same checks on the logged requests. Those checks confirm that a resumed download really ended on a ranged 206, and that an HTTPS run never went over plain HTTP. Keep both the kind-to-host mapping and these checks in one place, so that the suites cannot drift apart.

Right now this test, and a matching one in another suite, both fill an NginxOptions by hand for the given kind. For every kind except "https", plainHttp is set. "loop" and "tohttps" pick a Redirect value and "missing" sets notFound. After the transfer finishes, both tests fetch nginx.Requests(). For "resume" and "restart" they check that the last entry has status 206 and a range that starts with "bytes=" but is not "bytes=0-". For "https" they check that every entry's scheme is "https". The copies match, so a new kind or a change to a check has to be made twice. I plan to move the mapping into a static NginxOptions::Variant(kind) that returns a default NginxOptions with those fields set. Each test still sets rate after that call, because the rate differs between suites: 300000 here, 400000 there, and here it also applies to "rate".

The checks move into two helpers. NginxLauncher::LastResumed() should return false when there are no requests, so asked.last() is never called on an empty list. NginxLauncher::AllSecure() uses std::all_of, which returns true for an empty list. That edge is harmless because each test still asserts separately that Requests() is not empty. Unknown kinds have to fall through to the plain host, the same as today. The existing data rows for each kind should keep passing without change. One cost is that a failure now reports a bare QVERIFY instead of the exact status or scheme values.